Several accessors and pure queries across the code base, including the read-only getters of the record file class, can be called with their result thrown away, and the compiler says nothing. A call whose value is ignored is almost always a mistake. We want every such query to get a warning when its result is discarded, so these slips show up at build time.

In RecordFile, some members already carry [[nodiscard]]: Line() and the private Index(). The simple getters do not: Path(), LineCount(), LongestLine(), TornBytes(), and the private NextStart(). They only return members or compute an offset and have no side effects, so a call that drops the result does nothing and is probably a bug. I mark each of them [[nodiscard]] to match the members that already have it. I considered marking the whole class [[nodiscard]], but that only warns when a function returning the class by value is ignored, not when its getters are. Per-member attributes are the right tool here.

The same pass goes over the other headers: SessionControl, SessionWriter, ReceiveBuffer, FrameParser, Player, WaveViews, MinMaxPyramid, and the frame-kind helpers. That covers Append() and WriteBatch(), whose return values say whether something worked. Any existing call site that now discards one of these results still needs a look and has to be fixed or cast to void. There is no behaviour to test. The check is that the build stays free of warnings with warnings enabled.